When a message is submitted, it goes through the Outbox and ends up in Sent Items as sent. It never reaches anyone, including recipients whose mailboxes are stores on the same machine. Meeting requests sent between the demo mailboxes (Ann, Bob, Meeting Room 1) therefore never show up for the invitees. Submitted mail should be delivered to every local recipient's mailbox. Recipients with no mailbox here should get a non-delivery report, so that mail and meeting flows can be exercised end to end.

Message::SubmitMessage checks that the message is writable and has recipients. It moves the message into the Outbox, clears MSGFLAG_SUBMIT and MSGFLAG_UNSENT, sets MSGFLAG_READ, saves it read-only and returns the result of Move(sent). Nothing looks at the recipients after that. Stores can now record an owner name and address through SetOwner, and the owner is exposed as PR_MAILBOX_OWNER_NAME_W and PR_EMAIL_ADDRESS_W, so it is possible to tell which mailbox an address belongs to.

I want delivery to live in a separate unit, DeliverLocally in delivery.h, rather than growing SubmitMessage. It takes store_, the message itself and Content().recipients. It runs only after the move to Sent Items succeeds, so a failed save or move never produces copies. The sender's copy stays in Sent Items either way. An open question is whether a delivery failure should fail the whole submit, since the message is already marked sent; a recipient whose address matches no mailbox owner gets a non-delivery report.

Tests should cover three cases. Submitting to a local owner's address puts a copy in that mailbox. Submitting to an unknown address yields a non-delivery report. The message still lands in Sent Items in both cases.